The hotkey dock test still toggles the animate-dock and floating-toolbar settings by writing to the main window's menu check items. Those settings now belong to the workspace options, and the test should set them there so it exercises the same source the application reads.

In this X11 hotkey test, the setup writes `main.mnuAnimateDock.Checked = true` and `main.mnuAddNewToolbar.Checked = false`. Elsewhere the code now reads these preferences from the workspace options store. For example, `picBack_MouseUp` checks `m_ws.options().value(Option::AddNewToolbar)`, and the toolbar's Label1_Click writes through `options().set`. A test that only flips the menu's Checked flag probably no longer reaches what the code consults. Then the background click could bring up the floating toolbar and steal focus, and the dock might not animate as the test intends. I set both values through `ws.options().set(app::Option::AnimateDock, true)` and `ws.options().set(app::Option::AddNewToolbar, false)`, the same way the other X11 and docking tests are being moved.

I keep the order unchanged: the values are set after `Load()` and before `Move`/`Show`, so they hold before the docked-strip click and the hotkey presses. The existing comment about the click landing on the background still explains why the toolbar is switched off, so it stays. The test's own assertions already cover the behaviour, and nothing new needs pinning down.